Two things go wrong around the file tunnel and keyboard stepping. If the plugin state is saved while a tunnel is running (the host saves after the window closes, or the stand-alone saves on quit), it can record the neighbour file the tunnel moved to, with that file's tempo, instead of the file the user loaded. A restart then opens the wrong sample and may resume tunnelling. Separately, after clicking a control such as the playback-mode box or EVEN, the arrow keys should still step to the next file without touching that control. Both need fixing and test coverage.

The tunnel is started by key '6' followed by a timer tick. It loads a neighbour file and marks the editor as tunneling. While that runs, the processor's loadedFilePath and the sourceBPM parameter describe the neighbour, because the neighbour really is what is playing. The state block built by getStateInformation probably reads those values directly. A block saved mid-tunnel would then name the neighbour, carry its tempo and perhaps a tunnelEnabled flag. Restoring it brings back the neighbour instead of the file the user chose.

The tunnel is a passing preview, not a choice the user made. So the saved state should describe where the tunnel started: that file's path, the tempo it had (100 in my test, even though the neighbour is set to 150), and tunnelEnabled at 0. The processor should remember that origin while a tunnel runs. I expect to use getTunnelOrigin for this, and getStateInformation should take the path and tempo from it whenever it is set. The other way would be to end the tunnel before every save. I don't like that: a host can save at any moment, and a save should never change what is playing.

Closing the window is the harder case. When the editor is reset during a tunnel, it has to put the processor back on the origin file, or at least leave things so the next window opens on that file. The origin must be cleared afterwards, so a stale origin does not hijack later saves. A new editor on the same processor should then load the original file, start no tunnel, leave getTunnelOrigin empty and keep the tempo at 100. The stand-alone restart takes a different path, so it needs its own check. There the block is saved while the tunnel is still live, and only then do the editor and processor go away. A fresh processor restores the block and a fresh editor opens, and it should end up on the original file in both the processor and the editor, not tunneling. The test will run both orders one after the other on the same fixture, tunnelling again before the second one.

The arrow-key problem is about focus. Clicking a combo box or a button gives that component keyboard focus. The combo box probably takes the right-arrow key to change its item, and the editor's keyPressed never sees it. The fix belongs in the editor's focus or key handling, so the controls don't keep the arrow keys from file stepping. I still need to check which controls accept focus on click.

To test this faithfully I will use a real desktop window and send the clicks and keys through the peer with handleMouseEvent and handleKeyPress, not call keyPressed directly. A direct call would skip the focus routing that causes the bug. A click on the combo box may open a popup, so I will dismiss all active menus after each click. If the window system gives the window no keyboard focus at all, for example on a headless runner, the test should skip rather than fail.

For each control, the test should check that right-arrow steps to the next file in turn (b after the playback-mode box, c after EVEN), that the load settles, and that playbackMode has the same value as before the click and key press.